Expression evaluation is slow when a function's argument never turns into a number. The engine keeps re-normalising the same text over and over, twice per cycle, until it hits the cycle limit. Such inputs should fail just as they do now, but much faster. A reused engine must still give the same results as a fresh one.

Today, ExpressionEngine calls normalizeExpression from many places: evaluateExpression, runCycles (after applyFunctions, and when the text is unchanged from the previous cycle), reduceParentheses and reduceOperators. When an expression gets stuck on a function, every one of its hundred cycles normalises identical text twice. I will route all those call sites through one member helper that remembers the last input and its normalised result. If the same text comes in again, the helper returns the stored result. This is a one-entry memo, and it is enough because the repeats are back to back. A full cache would cost more than the repeats it saves. While I'm at it, I'll make foldSigns and spaceTokens skip characters that cannot match, which cuts the per-character work.

There are edge cases. The memo must be an optional, not an empty string, so that an empty first input is not mistaken for a cached entry. When normalisation fails, nothing is stored. Since the memo lasts across evaluations, the class comment should mention it. A test should reuse one engine across a normal expression, an empty text, a failing "(5" and a lone space, and expect the same results as a fresh engine: the space still comes back as an empty string.